Typing in the flow editor costs too much. Each key has the highlighter re-colour the edited lines and then mark them changed again, line feed included, and a deletion also marks the line after it. So the layout lays out and repaints lines beyond the one edited. A keystroke that leaves colours unchanged should lay out and repaint only what the edit itself touched.

Today the highlighter leaves Qt's own contentsChange handling in place. QSyntaxHighlighter colours the lines of a change and then marks each of them changed again, counting its line feed and, after a deletion, the following line as well. The layout then redoes lines after the edited one. Most keys inside a word leave the colours exactly as they were, so that work is wasted. I will disconnect the base class from contentsChange and connect my own colour_change handler. It colours the blocks from the change position through the block at from plus added, before the layout that follows runs, so nothing needs to be told afterwards. Each block within the budget goes through a colour helper that sets formats only when they differ from the layout's current ones and returns whether they changed. highlight_shown then tells the document only about lines that actually changed.

The LINES_PER_PASS budget per turn still applies. Blocks past it get highlighted_generation set to -1 so they are coloured when painted. On destruction, the base class clears its formats, which changes the document, so I disconnect colour_change first because the derived part is already gone. Tests should check that a key leaving the colours alone produces no extra document change, and that edits still leave the right lines coloured.